In the all-params read task, the step switch lists the archive steps (5 to 8) ahead of step 4, so the cases do not follow the order in which the read actually runs. Someone following the read step by step has to jump around. The steps should appear in numeric order, and the read's behaviour must stay exactly the same.

ZQReadAllParamsTask::ExecuteStep switches on the step number. Cases 5 to 8 each return RequestArchive for the month, day and hour archives and then the journal. They sit before case 4, which is the last point before the archives where another device's read can be refused or the owner's word awaited. Case 4 either returns srRepeat or returns ZQParamsReadTask::ExecuteStep(s). Every one of these cases ends in a return, so their order in the switch has no effect at run time. The only problem is readability. I am moving the four archive cases to sit between case 4 and case 9. I am not reworking the switch into a table, because that would be a larger change for no functional gain.

The one risk is fallthrough. The last statement on case 4's path is a return, so placing case 5 right after it adds no fallthrough. Nearby, I am also dropping the ArchiveStruct and JournalStruct using-declarations from the anonymous namespace in the ring-read file. I still need to check that nothing there names those types unqualified. I am also reflowing the GetReadNotes comment. Any test should check that the step sequence and the archive kinds requested at steps 5 to 8 are unchanged.